Opening a scan can freeze the viewer for good. The reader runs in a child process, and the parent waits on it with a plain blocking read, so a data file that never ends, or a pipe with no writer, leaves the wait with no way out. Closing the window does not help either. The wait should always end. The owning window should be able to stop a read in progress. A reader that shows no progress for a long time, five minutes by default, should be ended, with a one-line reason the user can make sense of.

Today `RunInChild` forks the reader and then loops on `read` over the progress pipe until the child closes its end. Each complete double it receives is passed to the progress callback. Nothing else ever gets the parent out of that loop. If the child blocks, for instance on a FIFO or on an endless device behind a detached header, the parent blocks with it. On top of that, `ReadScan` only hands `SendProgress` to `ReadScanHere` when the caller asked for progress, so a child can legitimately stay silent for the whole read.

I want the wait to wake up on its own. I'll `poll` the progress pipe with a short timeout of 100 ms. When the poll times out, or is interrupted, I'll ask an optional stop callback whether the caller wants out. I'll also compare the time since the last byte arrived against a limit measured on `steady_clock`. If either one fires, the parent sends the child SIGKILL, marks the outcome as `stopped`, and writes `death` in our own words: "reading was stopped" when asked, or a sentence that gives the silent seconds and hints at a data file that never ends. A wall-clock limit on the whole read would be simpler, but it would kill slow, honest reads of large files. A limit on silence only catches a reader that has stopped moving. That only works if the child always reports, so `SendProgress` now goes to `ReadScanHere` unconditionally, and the parent counts any arriving bytes as a sign of life.

The limit, the stop check and its context have to reach this code without changing every signature between the window and `RunInChild`. So I'll keep them in file-level state, defaulting to 300 seconds with no check, behind one setter, `SetScanWait`, that the volume-loading code can call with its own limit and a check tied to its window. Tests will use it too, and should reset it afterwards.

A stopped child needs its own cleanup. Running `beforeReaping` would call `ReadResult` on a result that will never be complete, so that is skipped. The side pipe's parent end is closed, the child is reaped with `waitpid` (retrying on EINTR) so no zombie is left, and the function returns early. In `ReadScan`, a stopped outcome takes `death` as the reason as it is. The usual rewording for crashes and odd exits would misdescribe something we did on purpose.

While I'm in this file, `SendSamples` carries a `lend` flag that switches permanently to `write` the first time `vmsplice` refuses. It is clearer to loop on `vmsplice` alone: retry on EINTR, treat EPIPE or zero bytes as failure, and on any other error hand the rest of the buffer to `WriteFully` in one go. The bytes sent are the same, with less state.

Tests should pin down that the wait ends. With a stop check that returns true, a read has to fail soon afterwards with "reading was stopped". With a very short limit and a reader that gets stuck, the read has to fail with the no-progress message, within a bound far below the default. The refusal should stay on one line, and the defaults have to be restored in teardown. I should also check that an ordinary read still succeeds and still reports progress. A hostile-file suite is probably the natural home for these cases.